When an output gets a video stream chosen automatically, an attached cover picture can outrank a real video stream. This happens when the output format has no timestamps, because the picture is then scored by its full pixel area. A cover picture should only be chosen when no real video stream is present, whatever the output format.

The automatic video pick in open_output_file loops over input_streams. For each video stream it scores width times height and keeps the largest, or the first when idx is still negative. An AV_DISPOSITION_ATTACHED_PIC stream is cut to an area of 1, but only when the output format lacks AVFMT_NOTIMESTAMPS. For formats that set that flag, a large cover image keeps its full area and can beat a smaller real video. I want the attached-pic demotion to apply whatever the output format.

I considered skipping cover pictures entirely. That would leave audio-with-cover inputs with no video stream where one is wanted, so I keep a score of 1: a cover still wins when it is the only video. The selection has a redundant nested copy of the same condition, and I am flattening it. Ties still go to the earlier stream because the comparison stays strict.

A test should check two cases. With both a cover picture and a small real video, the video is picked, including for a no-timestamps output. With only a cover picture, it is still picked.